Live reception should work alongside the new mission archive. Today a live connection writes straight into the in-memory beacon store, and the archive side is never told when a session starts. The live chart is also still drawn against record numbers rather than beacon times. Live beacons should be able to reach other destinations such as an archive. The chart should plot them by time, and the slider and record count should follow the rows the window actually displays.

Right now LiveCommands builds its KissTcpSource with m_sink as the direct destination. Because of that, nothing can be placed between the decoder and the store. I am going to route it through m_target instead and point m_target.target at m_sink. That keeps the current behaviour, and it gives a place where an archive sink can probably be attached later. The alternative was to rebuild the source each time a connection starts, but constructing it once in the constructor fits the existing design better. In start(), I switch the chart to FieldChart::Axis::Time, because live beacons should be drawn against their times. I also emit started() with the server address text before the source begins. ArchiveCommands connects to that signal, so it must be able to act before any frames arrive.

The refresh() slot takes its count from m_session.store. LoadCommands now calls setRows, and the window may be showing rows from an archive rather than from the store. So refresh() should use m_window.rows().count(), which keeps the slider and the record count in step with what is on screen. A test should check that start() sets the time axis and emits started() once. It should also check that refresh() reports the window's row count, and that beacons still reach the sink.